The locale-independent number formatting module only offers printf-style formats. Callers that need fixed decimals, a set number of significant digits, or the shortest text that reads back exactly go through a separate helper header instead. I want these plain forms in the same module, so every number is produced one way, with the same bytes under any locale and on every platform.

Today the NumberFormat header declares only the printf-style Format. The render summary, the file-format messages, the knob options and the true-peak warning include a NumberText header and call FixedText, SignificantText and ShortestText. I want one place for locale-independent text, so I am adding Fixed, Significant and Shortest (one overload for double, one for float) beside Format. They return std::string, and callers wrap the result in juce::String. I build them on std::to_chars rather than on Format: to_chars never consults the locale, and its no-precision form gives the shortest round-trip text for free. The float overload matters because otherwise a float is widened to a double and prints noisy digits.

The buffer has to hold any double in fixed notation, which is up to 309 digits before the point. If to_chars fails, the function returns an empty string. It may be worth checking how infinities and NaN come out, although only some of the callers shown test for those first. Tests should pin Fixed (-6.0206, 2) as "-6.02", Significant (0.050012, 3) as "0.05", Shortest giving "48000", "-23.5" and "1e-07", and the float form giving "0.5917163". They should also check that the output is the same under a comma-decimal locale. The remaining includes of NumberText probably need a look.